Scripted headless runs answer a file dialog at once, so we cannot test how the program behaves while a dialog stays open. A relative answer path also depends on whatever directory is current when the dialog is answered. Scripts should be able to keep a dialog open for a given time. Relative answers should resolve against the folder the program started in.

Today `takeDialogAnswer` returns an optional string. The `dialog` script command accepts either a path or `cancel`, stores it in the event's text, and the headless backend queues it in `dialogAnswers`. Nothing says how long the dialog should stay up, so the answer is used immediately. A relative path is passed through as written. If the program changes its working directory before the dialog comes up, that path then points somewhere else.

I will add an optional `hold SECONDS` prefix to `dialog`. It rejects trailing garbage, and anything that does not satisfy `hold >= 0`, which catches NaN as well. The hold time goes into a `holdSeconds` field on `Event`. `takeDialogAnswer` will return a small `DialogAnswer` struct with the text and the hold time, rather than a pair, so callers read named fields. Relative paths become absolute while the script is parsed, which happens at startup. `cancel` still maps to "".

The dialog code that calls `takeDialogAnswer` has to change to use the new struct and to honour the hold time. I still need to look at those call sites. Tests should cover `dialog hold 1.5 cancel`, `dialog hold -1 x` failing, and a relative path coming back absolute.